When navigation is switched on, the GPS bar first appears with the placeholder texts from its dialog template: a satellite count of ten and a speed of 17.5, neither of them ever measured. Only after the timer's first tick do the real values replace them. Before the receiver has sent anything, the bar should show that no satellites and no speed are known. From its very first paint it should show the fix actually in force, because false readings mislead the user.

Today `TGpsBar::Show(1)` sets `shown`, calls `ShowWindow` straight away, and then clears `stale` and `busy`. The status, speed and name texts are only written in `UpdateStatus`, which runs from the timer. It bails out unless the bar is shown and not busy, and unless `CheckLink` passes. So the first paint shows whatever the dialog template holds ("S:10", "V:17.5"), and that stays until the first tick.

I'll move the text-setting part of `UpdateStatus` into a private method of its own. It reads the epoch fix through `g_GpsPort.GetEpochFix` and sets the three texts from the `gps_bar_text` helpers. It then invalidates the status control so its colour is redrawn. `Show` calls it before `ShowWindow`, so the window never becomes visible with the placeholders. `UpdateStatus` keeps its guards and `CheckLink`, then calls the same method, and goes on drawing the caption and echo rows as before. I don't call all of `UpdateStatus` from `Show`, because that would run `CheckLink` and the row drawing at show time, which isn't wanted there. The new method only checks `window`, since `Show` may run before the window exists. The method also needs a declaration in the class.

A test should turn navigation on through the dialog, before any sentence arrives. It should then check that the bar is visible and reads "S:0", "V:--" and "--". That pins down that the empty fix, not the template, is what the user first sees. It assumes the text helpers produce those strings for an empty fix, which is probably what they do.